Deleting a file can act on something other than the file that was checked. If a folder takes a file's name just before the delete, the result depends on timing. Deletion should remove exactly that name, including a link but never its target, and never a folder.

Today RemoveFileEntry calls fs::symlink_status on the path and returns if the entry is neither a regular file nor a symlink. It then calls fs::remove. There is a window between the check and the remove. If something else takes the name in that window, fs::remove acts on whatever is there now, and fs::remove deletes an empty directory. The check cannot close that gap, so I will drop it and let one system call make the decision. ::unlink removes a link itself, not its target, and refuses a directory, all in one step. Failure stays unreported, so I discard the return value and add the <unistd.h> include.

This relies on POSIX unlink, and I still need to check whether other platforms build this file. The comparison-run tests should get a scripted "folder:" action that puts an empty folder in the file's place before "delete". The test should confirm the folder is still on disk afterwards. The existing link case should still show that the link goes and its target stays.